A copy of a folder tree does not copy every name it finds. Names that cannot appear in a drive path are silently skipped. On targets that refuse some names (FAT or exFAT with ':' or '?'), the first refused name fails the whole copy. On targets that fold names together or store them differently, one source item can silently replace or merge with another, or land under a name its source never had.

Every name should be copied as its own bytes. Any item the target cannot hold under its exact name should be left out, never overwrite a sibling, and be reported to a caller that asks for it. A caller that does not ask should see the copy fail as before.

Today `CopyFolder` lists the source and skips any entry that is not `valid`, along with the program's own temporary and staging names. It batches the plain files into a `FolderTask` and hands each batch to `Queue`, so `CopyFiles` runs later on a worker. There each file is copied with `finalName` set for fresh folders and `replaceReadOnly` on. Before making a subfolder, `CopyFolder` checks only one thing: whether a non-folder sits under the name, which is `kFolderOverFile`. It then calls `MakeSub`. If a folder is already there, it quietly merges into it. Any error from `MakeSub` goes straight to `Fail`.

The trouble starts when the target folder is one this copy just made. In such a folder nothing should already sit under a name. If the file system finds something there anyway, it is another item of the same copy that the file system takes for the same name. Two files differing only in case then replace one another, and two such folders merge. A name FAT refuses now comes back from `MakeSub` as `errBadFileNameOrNumber` (52). It should cost that one item, not the whole tree.

So I act only in fresh folders, which `task.fresh` and the `made` result tell me. In a folder that existed before, an item under the name is legitimately the one to replace or merge into, and I cannot tell the two cases apart. For files, I turn on `noReplace` when the task is fresh and treat `errBadFileNameOrNumber` and `errFileAlreadyExists` as "left out". For folders, I check with `fstatat` before making and look at `!made` afterwards. Links to folders get the same `fstatat` check. The new `LeftOut` helper records the first path and error number under `failMutex_` and bumps a count in the structure the caller supplies through the operation. With no such structure it falls back to `Fail`, so existing callers keep failing as before. If `LeftOut` itself fails inside `CopyFiles`, I set `failed_` and stop.

Some file systems accept a name and store it under a different one, with no error to catch. Only a listing reveals that. I take `keepsNames_` from `tree::KeepsNames` on the destination. When a folder is fresh and the target does not keep names, `flush` copies the files inline instead of queuing them, collecting what was written. Folders (through a `held` out-parameter) and folder links add themselves to the same collection. Then `CheckNames` calls `TakeListed`. Whatever is not listed under its own bytes is removed with `RemoveAt` and left out as 52. Running inline gives up parallelism on such targets, but the check has to run after the folder's files are done, and queued work finishes later. While the check runs, `flush` returns `!failed_ && !cancel_`.

Since names are now copied as their bytes, invalid names are no longer skipped, and only valid temporary or staging names still are. This relies on `Entry::IsFolder`, `IsFile` and `IsLink` no longer requiring `valid`. `Operation` also needs to read the new field from `SHFILEOPSTRUCT`. The walker gets a matching name check of its own. `keepsNames_` is only set on the top-level folder-copy path and otherwise defaults to true, which probably deserves a look for other entry points.

Tests should cover these cases:
- Copying "a" and "A" to a case-insensitive target keeps one item and counts the other, with the first path recorded and no overwrite.
- A ':' name onto FAT is counted as 52.
- With no caller structure, the copy fails.
- Merging into a pre-existing folder still replaces files as before.
- An invalid-drive-path name reaches a native target intact.
- A name the target silently changes is removed again and counted.